Three behaviours of the diagram window have no coverage, and they need pinning down. When the user drags the legend box into the top-right corner of the plot, that placement (corner and both offsets) must still be in the ini file after the program closes. When a run starts and the receiver reports settings that differ from the program's, the user should see the explanatory message and then land in the receiver settings, with the Start button usable again afterwards. Changing the BER threshold in the advanced dialog should re-evaluate the end point without touching the measured samples, and an oversized grid spacing should be limited.

The frame tests already drive C_KVR_DiaFrame through scripted services: ScriptedPrompts records errors and a fake dialogs object counts how often the port and receiver dialogs open and whether a measurement was running at the time. Settings persistence is checked by building a frame against a temporary ini and reading the file back, as the existing maxGridSpacing test does. Nothing yet checks the legend drag, the settings-mismatch path or the advanced dialog end to end. I probably need to adjust the frame, view or dialog code alongside, and that still needs a look.

For the legend, I want a real mouse sequence and not a direct call into the state. I show the frame, wait for exposure and repaint so boxRect and geometry.plot are filled in. I press in the middle of the box, move halfway, move to the drop point and release, sending QMouseEvents straight to the view so no window-manager timing interferes. I place the drop so the box's right edge ends 30 pixels inside plot.right and its top 12 pixels below plot.top. Right after the press the cursor must be Qt::SizeAllCursor, which proves the hit test found the box. After release, settings.boxCorner must be 2. Then I destroy the frame to simulate program exit and look in the ini for Corner=2, X-Offset=30 and Y-Offset=12. Measuring the offsets from the top-right corner, not the top-left, is the point: the stored value must be relative to the snapped corner.

For the mismatch case, I set ReceiverSettings mode 13 while the simulated receiver sits in mode 4, then click Start. The message box appears asynchronously, so I wait for a child named "runMessage" with a generous timeout and check that its text begins with "Settings of KVR and this program". Clicking Ok must lead to exactly one receiver dialog, zero port dialogs and no active measurement at that moment, and Start must become enabled again. Opening the dialog only after the message is dismissed, and only once the run is finished, is what keeps the user out of a half-running state.

The advanced dialog test cannot use the fake dialogs, because what matters is the real dialog's parsing. So I rebuild the frame with ProgramDialogs over the same document. I append three samples at 20, 24 and 28 dB with falling BER, call UpdateEnd and note measuredSnr. A zero-delay QTimer finds the active modal widget, types "1e-5" into berField and "5000" into gridField, and accepts. RunCommand(kCmdAdvanced) blocks in exec, so the timer is the simplest way to drive it without extra hooks.

After the dialog I expect ThresholdBer to be 1e-5, maxGridSpacing to be capped at 2000 rather than taking 5000, the end still valid and its measuredSnr greater than before, since a stricter threshold lies further along the curve. MeasuredCount must still be 3: changing the threshold re-evaluates, it does not discard data.

Edge cases I keep in mind are the legend press landing outside the box if geometry is not laid out yet (hence the repaint and the box.right > box.left guard), a QVERIFY inside the timer lambda failing only softly, and the message box lookup racing with the worker thread, which the timed waits cover. The new test needs QMouseEvent, QTimer and the program dialogs header.